Simplifying a mesh whose flat faces arrive as fans of long slivers from one corner, with the faces meeting in open T-junctions as an import leaves them, goes wrong in two ways. Collapses that join two vertices on an open border across the surface pinch it into sheets meeting at a point, or drop the slivers between them in pairs. And each attempt at a fan's corner reads its thousands of triangles, so the run time grows with the square of the mesh size. Such meshes should come through unharmed, with work roughly proportional to their size.

Today `SetUp` builds the incidence lists and then the quadrics, and nothing records where the surface ends. `TryCollapseEdge` picks keep and remove from the held flags and prefetches every triangle around both ends. It then works out the cost and refuses only if the placement is inadmissible. After that `GatherRing` and the topology and shape tests read those triangles. An edge running along an open border is refused by the topology test. An edge crossing the surface from one border vertex to another is not refused, and that collapse either pinches the surface at one vertex or makes a sliver's rim vertex vanish into the fan corner along with both of its triangles.

The cost is as bad as the damage. In a corner-fanned face the fan corner is a hub with thousands of triangles. Every candidate at it prefetches them all, then `GatherRing`, `FoldsAround`, `TakeHubMargins`, `FreshSum` and `BeyondFanFails` walk them again. Across the whole run that is quadratic. To refuse these collapses cheaply, the answer has to come from something known before any of those triangles are touched.

So each `VertexState` gets a one-byte border flag, filled once in `SetUp` right after `RebuildIncidence`, with a poll check after it. For each vertex I collect the other two corners of every incident triangle, which gives one entry per triangle edge at the vertex, and sort them. A neighbour that appears only once marks an edge with one triangle, so the vertex lies on a border. The pass runs chunked through `ForEachChunk` with one scratch vector per chunk. A global edge map would also work but costs more memory for the same answer. Checking inside the topology test would come after the hub has already been read, which is the cost I am trying to avoid. In `TryCollapseEdge`, when both ends are flagged I skip the prefetch, still compute the cost so that inadmissible edges keep counting under `refusedOther`, and then refuse with `refusedPinch`.

The flag has to survive collapses. In `Apply`, keep takes `k.border |= r.border`: when remove was on the border and keep was interior, keep now owns remove's border edges. The flag is never cleared, so it can only refuse more collapses, never fewer. In `FindBorders`, a non-manifold edge shared by three triangles shows up three times and is treated as not open. A vertex with no triangles stays unflagged.

To show the work really drops, I am adding a `collapseWork` count to the report. It is bumped once per attempt in `TryCollapseEdge`, by the number of candidates in `PushCandidates`, and by the incidence count wherever a vertex's triangles are walked: `GatherRing`, `FoldsAround`, `TakeHubMargins`, `BeyondFanFails` and `FreshSum`, which therefore can no longer be const. The header needs `FindBorders` and the new field. Measuring movement has a similar hub problem: a lookup at the fan corner can visit every sliver whose box reaches over it. Vertices that kept their exact position are at zero distance anyway, so the measurement can skip them.

The test builds a cube whose faces are each a corner fan with T-junctions along all twelve edges. It checks the triangle and vertex counts and 12 × (segments + 1) open edges at 100 segments. Then, at 50 and 200 segments, it checks that there are no collapses, the triangle count is unchanged, the maximum movement is zero, and there are no more intersecting pairs or folded edges than before. Finally, the work at 200 segments must be at most five times the work at 50, not sixteen.